The X11 test helpers spell every raster and test-image type with a full `sorrel::` prefix. That makes the host's declarations, the pattern drawing and the window tests long and noisy, and it reads differently from code that already uses the shorter names. The helpers and their callers should use the short `raster::` and `testimg::` names, with no change in behaviour.

The Host class declares `geometry`, `grab`, `asShown` and `grabWhenShowing`, plus the free `drawPattern`, using `sorrel::raster::Rect`, `sorrel::raster::Surface` and `sorrel::testimg::Image`. The definitions, the TestHost methods and the X11 window tests repeat the same qualification, including `sorrel::scenario::idOf`. This code probably already sits inside the `sorrel` namespace, so the prefix is redundant. I want `raster::` and `testimg::` to resolve through the enclosing namespace. I prefer that to adding `using` declarations or aliases in a header, because those would leak into every file that includes it.

The header, the matching definitions and every caller have to change together, so that declarations and definitions still name the same types. I still need to check that each of these files is really inside `sorrel`, and that no other `raster`, `testimg` or `scenario` namespace closer in scope would capture the lookup. Nothing about behaviour changes: the grab loop, the quantising in `asShown` and the pattern colours all stay as they are. So the test is that everything compiles and links and the existing X11 window and host tests pass unchanged.